An XML export of the groups table can be imported into the items table, and the other way round. Because the field names match but mean other things, the rows overwrite records of the chosen table by their Ids. Such an import should be refused with a German message naming both tables, and the tables should stay unchanged. A file with no records should also say that nothing was imported.

Today `MappingProblem` only checks that each mapped column lies within the file's width. An XML file records which table it holds in `rows.Table`, but nothing compares that with `table_.TableName()`. Groups and items share field names like Id and Name, so the mapping looks valid and the import goes ahead. I compare the two names with `sameText` when `rows.Table` is not empty. Formats that carry no table name keep working as before. For the merchant, the message calls the tables by their German titles: "die Gruppentabelle (groups)", "die Artikeltabelle (items)", or "die Tabelle" plus the name for any other table. It also tells them to pick the matching table or another file.

The empty-rows check comes first, ahead of the width test. It names `settings_.SourceFileName` and says nothing was imported. I put the title helper in an anonymous namespace. The test exports each table as XML and imports it into the other. It expects the exact message for each direction, and expects both tables' values to be unchanged afterwards.